The sources have drifted from the project's clang-format style. In this file, a one-line body sits spread over four lines, and the case labels in TQelStoreCtrl::OpenStorage sit at the same level as their switch rather than one step in. Elsewhere, lines run past the column limit, wrapped lines break in the wrong places, and trailing comments are aligned by hand. A formatter run then rewrites these files, which clutters later reviews with layout noise. The code should match the configured style without any change in behaviour.

Today UserFolder is a trivial wrapper over QStandardPaths::writableLocation, written as a braced body over several lines. The switch in OpenStorage puts its case labels flush with the switch keyword. The style this tree follows evidently wants short function bodies joined onto one line when they fit, and case labels indented one level inside the switch. That is why clang-format keeps flagging these spots. Nothing in the logic is wrong. The storage opening still handles stNone, stRegistry, stIniFile and stBufferedIniFile the same way, including the early break when a buffered ini file is already open.

I will apply the formatter's output as-is rather than hand-tune each site. Hand edits would just drift again. This also covers the matching fixes in other files: joined constructor initialiser lines, long comments and declarations rewrapped at the column limit, and hand-aligned trailing comments normalised. Some one-line function bodies get split open where they would exceed the limit, so the join rule is conditional on fitting. The `// clang-format off` regions around the unit tables stay untouched, and I must not disturb them. The braced block that scopes Path inside the ini-file case has to keep its braces, because it limits the lifetime of that local. Only its indentation moves.

Since this is whitespace only, the real check is that the build produces the same behaviour. Running clang-format again over the tree should report nothing. A diff that ignores whitespace should come out empty here, apart from the joined and split lines. Existing tests of storage opening and folder lookup should pass unchanged. No new test is needed, though a CI format check would keep this from recurring.